In the VL dialog, the small data grids split the width badly. Users have to scroll sideways to reach the Y error columns. The object list opens with a fixed-width name column no matter how wide its other columns need to be. Pressing Enter in the name field fires the Auto-Name button and overwrites the name the user typed. The data grids should fit their columns into the visible width. The object list should open with readable default widths. Enter in the name field should not trigger Auto-Name.

Every grid in this dialog is built by makeGrid. It sets row height, header alignment and single selection, but leaves column sizing at the default. So the columns keep their default section width, and the rightmost ones, the Y errors, sit off-screen behind a horizontal scrollbar. The simplest fix is to make the horizontal header stretch in makeGrid, so every grid built there shares its width evenly. objGrid_ is also built through makeGrid, and it is the one grid whose widths the user can change and that loadColumnWidths restores from "Dialog-TabWidth" plus the page. Stretch would override those stored widths, so right after creating objGrid_ I set it back to Interactive. That is less work than adding a parameter to makeGrid for a single caller.

When no stored list exists, or the list has seven or fewer entries (found <= 7), loadColumnWidths currently forces column 0 to 200 and leaves the other columns at their defaults. I want to size all columns to their contents first. Then the name column gets at least about thirty average characters of the grid's font, taking whichever of the two is wider. A font-relative width scales with DPI and font choice, which a fixed 200 does not. resizeColumnsToContents only sees the rows already in the grid, so this probably needs checking to make sure it runs after the grid is filled.

The Auto-Name problem comes from auto-default: a QPushButton inside a dialog becomes the default when the name line edit has focus. Turning autoDefault off on autoNameButton_ stops Enter from firing it. Whatever button is meant to handle Enter still needs a look. A test should check four things: the data grids report Stretch, objGrid_ reports Interactive, column 0 gets the font-based minimum when no widths are stored, and Enter in vlName_ leaves the typed name unchanged.